When two hosts save the same drawing at once under two names that are hard links to one file, the saves rewrite that file in place and nothing stops them from running into each other. The file can end up with part of one drawing and part of the other, or with a shorter drawing followed by the tail of a longer one. Whatever the overlap, the file must end up holding exactly one save's whole drawing and nothing after it, so that a drawing saved from two places stays loadable.

A hard-linked file cannot be replaced by renaming a new copy over it without breaking the link, so the save rewrites it through a descriptor. The current rewrite reserves space so the old content is only touched once every byte fits, but nothing orders two such rewrites of one file. Two processes, or two threads, can have it open and write at the same time. I make in-place saves take an exclusive lock on the whole file in turn. I use a record lock held by the open file description rather than the process, because it also blocks a save on another thread, is not dropped when some other descriptor of the file closes, and meets the record locks other programs take, including on network file systems.

There are two edge cases. Where the file system has no locks, the file is rewritten without one, as it is today. Where another save holds the lock past a bounded wait, the save fails with a locked status instead of hanging. To test this I need a way into the save's stages, so the save code gets test hooks through SafeSaveSeam.h: a callback at each stage and an adjustable lock wait.

At the trackfile level, the test should cover the case a user hits. It saves a 1-stroke drawing, hard-links a second name to it, and at the Opened stage of a 40-stroke save runs a 400-stroke save through the second name in a child process. The overlapped flag is set before the fork so the child's own stages pass through untouched. Both saves must succeed, and the file must equal the 40-stroke save byte for byte, at the same size, so nothing of the longer save is left after it. The hooks are reset afterwards.